When MAC discovery fails, the caller only gets a bare code back: the socket could not be opened, the send failed, or no device was found. Someone running the service cannot tell whether the interface name is wrong, the link is down, or the process lacks rights to open a raw socket. A discovery that finishes with no device at all gives them nothing to act on either. Each of these failures should leave a short, specific reason with a concrete next step, recorded the same way the other layers already record theirs.

Today every port outcome in discovery passes through ErrorOf(status, step). It returns MACDISCOVER_ERROR_NONE for kOk. Anything else becomes MACDISCOVER_ERROR_SOCKET_NOT_OPENED or MACDISCOVER_ERROR_SENDTO, depending only on the step. The PortStatus value itself, whether kNoInterface, kInterfaceDown or kPermission, is dropped at that point. The only trace left is a generic log line about RAW sockets or strerror of the last errno. MACDiscoverGet returns MACDiscoverLastGet(device) unchanged. A run where nobody answered therefore looks like plain success with a null device.

ErrorOf is already the single place where port statuses become discovery results, so the new reasons belong there. I'll give it a third parameter, the interface name, and call FailureRecord from the reason header for the three statuses that explain themselves. Each message names the interface and says what to do: check the name with ip link, bring the interface up, or run as root or grant CAP_NET_RAW. The returned codes stay exactly as they are, so callers see no change in behaviour. I'm mirroring what the SCP client's ErrorOf does for the same three statuses, with the same wording. That keeps the two layers consistent for whoever reads the reason. Recording at each call site instead would duplicate the switch, and the open and send paths could drift apart.

Both call sites in StartListener need the name: the Open call and the probe SendFrame call. interfaceName is already in hand there, so passing it is simple. Other PortStatus values fall through with no reason recorded. That is deliberate, because I have nothing more useful to say about them than the code already says.

In MACDiscoverGet I need to record kNoDevice when the result is NONE but *device is still null. The message should give the interface and the wait time. interfaceName may be null, so it falls back to "any interface". timeout looks like a millisecond duration, so I round it up to whole seconds as (count + 999) / 1000 and print it as long long, which keeps the format portable. I'll capture the result first and return it untouched. I don't record anything when the result is an error, because that path has presumably already recorded its own reason through ErrorOf.

Tests should cover several cases. With an injected port status of kNoInterface, kInterfaceDown or kPermission on open, the recorded reason and its message must name the interface, and the return code must still be SOCKET_NOT_OPENED. The same statuses on send should still return SENDTO. A discovery that ends cleanly with no device should record kNoDevice with the seconds rounded up, for example a 1500 ms timeout showing as 2 s, and should say "any interface" when the name is null. A successful discovery that finds a device should record nothing.